On the WebKitGTK backend, a page's main-frame document can be created before the client hears that the load started. The client uses that start report to prepare what the page will read, such as a restored storage backup. The engine reads the page's storage as soon as the document exists, so a page can see stale or missing state. This is most likely when the main thread is busy, for example while a synchronous JavaScript evaluation waits in GLib. The main frame's document should come into being only after the start report has reached the client.

Today `decidePolicy` returns false for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so the engine answers response decisions at once with its default. Navigation decisions are already held through a `Pending` and answered from a `later` callback. Reports to the client go out on later run-loop turns. So the engine can accept the main resource's response and build the document before the queued "load started" report is delivered. The start report is probably queued before the response decision arrives. If I hold the main-frame response and answer it from `later` too, it lands behind that report, because the queue is ordered. I don't decide the response myself. I call the view class's own `decide_policy` handler on the held decision, so the engine's usual answer still applies. If the hold is dropped, `Pending` falls back to `webkit_policy_decision_ignore`. Only `webkit_response_policy_decision_is_main_frame_main_resource` responses are held; subframe responses keep returning false and get the default immediately.

The private method goes into the header, and the header's list of guarantees should state the new ordering. A test should use the older web-view kind. While answering the navigation, the delegate posts a long `waitInGlib`, imitating a synchronous evaluation. In `webViewDidStartLoad` it reads `document.title`, which must be empty. The events must still be exactly start then finish, and afterwards the title must be "made".